The enumeration that names the stage's parts for layout mixes two kinds of thing. The window sits beside the labels and buttons as if it were one more widget, and a count sentinel trails the list. Several names are vague: Centre, Drawer, Status, Rolling and Award don't say which widget they mean, and they don't read like the widgets they drive. I want the window's rectangle held apart from the per-widget rectangles. The element names should say plainly which label or panel each one is. Every layout rule and its expected coordinates must stay exactly as they are.

Today StageGeometry is an array of rectangles indexed by LayoutElement, and Window is one of the indices. LayoutStage writes the screen rectangle into g[E::Window], and DesignGeometry seeds it with 800 by 600. ReadGeometry fills every slot by looping up to kStageElementCount and asking WidgetOf for each element's widget. So the window is treated like a label, and the enum needs a Count member. That member forces a do-nothing case in WidgetOf's switch. The other names are terse enough to be ambiguous. Centre is really the winning-number label, Rolling is a panel, and Drawer, Status, Award and PrizeName are labels.

My plan is to rename the enum to StageElement and make the window a plain window member of StageGeometry. With the window out of the enum, Count can go too, and the switch in the widget lookup covers every real element with no dead case. It still ends with a return of nullptr after the switch. I'm giving the labels names that end in their kind: SubTitle, AwardLabel, PrizeLabel, NumberLabel, DrawerLabel, StatusLabel, and RollingPanel for the rolling area. MainTitle, Marquee, PrizePicture, MenuBar and the two buttons keep their names. I also want the element-to-widget lookup public rather than tucked in the anonymous namespace, so other code can map an element to its widget without copying the switch.

I could keep Window in the enum and only rename the rest. But that leaves the sentinel problem, and it keeps one slot that is never a child widget. The window's rectangle also behaves differently from the others. ReadGeometry now takes it from elements.window when there is one and then moves it to the origin, because layout only cares about its size. The children are read straight from their widgets' geometry. A separate member makes that difference plain in the type.

The loop bound in ReadGeometry changes to kStageElementKinds, and the new constant has to match the number of enumerators once Window and Count are gone. DefaultLook switches over the enum, so each case gets the new spelling. Its default branch still covers the remaining elements such as MenuBar and PrizePicture. In CreateStageElements, every MakeLabel call takes the new role names. In the layout code, DesignGeometry and LayoutStage write g.window directly. Every step keeps its arithmetic: the centring, the 5 and 10 pixel gaps, and the marquee at sh - 30. StageGeometry's equality operator needs a look, because it must now compare the window member as well as the array. Otherwise "a third pass changes nothing" would quietly stop checking the window. Any other code that indexes with the old names or iterates up to the old count also needs updating.

One edge case: if elements.window is null, g.window stays default-constructed, and the move to the origin still runs on it. That should do no harm, since LayoutStage overwrites the window rectangle from the screen size in its first step anyway.

The layout tests should pin down that nothing moves. Every expected QRect and QPoint stays the same on 1024 by 768, 800 by 600, 1920 by 1080, the odd 1365 width and the tiny 320 by 240 screen. Only the element names change, and g.window replaces g[E::Window] in the window checks at 1024 by 768 and 1920 by 1080. The test that the rolling panel ends above a long prize name still uses intersects on the renamed elements. The idempotence check on the second pass keeps covering the whole geometry, window included.